The maneuvering board, the bearings tool and the sailings each have their own copy of the "hhmm" clock-box parsing. They also keep separate copies of the prompts "Enter both clock times." and "Enter both bearings." The copies can drift apart, so one tool could read a clock time or word a prompt differently from the others. The maneuvering board should read clock boxes and ask for missing times and bearings exactly as the other tools do, from one shared definition.

In the maneuvering board file, ClockBoxMinutes parses the box itself. It returns 0 for an empty box. Otherwise it takes the first two characters as hours and the last two as minutes (or the whole text when it is shorter than two), computes Val(hours) * 60 + Val(minutes), and casts that to float. The bearings tool had a nearly identical ClockMinutes, except that it rounded half-even to an int. Its header defined message constants whose text matches the board's own kBoardEnterClockTimesMessage and kBoardEnterBearingsMessage.

Those duplicates are moving into numtext/run_inputs.h, which the sailings and the bearings tool now use. So I'm having ClockBoxMinutes call numtext::ClockMinutes and cast the result to float. I'm switching BlankMoBoardInput's CpaA prompts to numtext::kEnterClockTimesMessage and numtext::kEnterBearingsMessage, and dropping the board-specific constants from the header. I'm leaving the float return type alone because callers depend on it.

One thing needs a check. The shared ClockMinutes probably rounds to a whole number, as the bearings version did. The old board code did not, so a decimal typed into a clock box now rounds before it reaches the float, and the existing comment about the 7th digit needs another look. Any other code that names the removed board constants has to change too. Tests should confirm that "0930" gives 570, an empty box gives 0, and a short text like "5" still reads as before. They should also confirm that the CpaA prompts keep the exact text "Enter both clock times." and "Enter both bearings."